The measure command of the CLI reads numbers from a script of tool lines. Signed and exponent forms of zero, such as "-0" or "-0.0e3", should count as plain zero, so an angle whose arm points straight down from the vertex reports 90.0 degrees. A number with two signs, such as "+-1", should be refused with the usual "line N: … is not a number" message instead of being read.

RunMeasure splits the script on newlines, counts lines, calls ParseMeasureLine on each one, and stops at the first bad line with "vexilo-cli: line %zu: %s" and CLI_USAGE. Valid lines with a tool go to AppendMeasureItems, so nothing prints until every line has passed. The parsing itself lives in ParseMeasureLine. I still need to check how it turns a token into a double. The point is that the accepted number syntax is exactly one optional sign, then digits, with an optional exponent. Under that rule "+-1" fails, while "-0" and "-0.0e3" pass. Probably a negative zero should also be stored as plain zero. Otherwise a sign-sensitive step in the angle math, such as atan2, could put an arm on the wrong side.

I am also moving the line loop out of RunMeasure into a reusable ReadMeasureLines. It reports the bad line number and the problem text, and RunMeasure keeps the same message format and exit code. The tests go through the CLI. One angle puts -0 on the arm point and the other puts -0.0e3 first, so the zero appears on either arm. Both should print "Angle 90.0 degree" rows numbered 0 and 1. The test also checks that "+-1" yields CLI_USAGE with the message naming line 1 and quoting "+-1". The existing cases for "1,5" and "inf" must keep failing as before.